Saving a picture with transparent pixels to a format or setting that keeps no transparency (JPEG, PCX, BMP without kept alpha) exposes whatever colours lie under the transparent pixels. Such saves should show the picture laid onto white, and warn that transparency was lost.

Today both SaveWith and SaveStreamByFormat hand the live bitmap straight to the codec's Write. A writer that throws away the alpha plane just writes the RGB underneath, so colours hidden by transparency show up in the output. Whether alpha survives depends on the codec and sometimes on its parameters. BMP keeps it only when BmpKeepAlpha is set, the picture is not indexed and the header is not version 2. So I want each codec to answer that question itself, as a per-codec predicate on the params in TIECodec. An empty predicate means the writer keeps transparency or handles it itself. That is better than a fixed flag, and better than teaching the front end each format's rules.

The front end then checks whether any alpha value is below 255. Only then does it copy the picture, convert the copy to ie24RGB, flatten it onto white and add a warning. The caller's bitmap stays untouched. If the conversion does not yield ie24RGB with alpha, I fall back to the original. JPEG, PCX and BMP register predicates. Tests should pin down the white background, the warning, and an unchanged source.